When a host hides the plug-in editor without deleting it, the embedded web page keeps behaving as if it were visible. This happens when the host clears the editor component's visible flag, or when it unmaps its own top-level X window, as Ardour's close button and Alt+F4 do. The page never gets a visibilitychange. A button held down on it when it vanishes never sees its release, and that corrupts the next press. The test host should be able to reproduce both kinds of hiding, and its probe should record what the page then observes.

The test host today reads commands from stdin. It can open editors, evaluate scripts, resize, and drive parameters, and it reports each result on a line. Nothing in it imitates a host that hides an editor but keeps it alive. Its probe script only logs "fromPlugin" events and keydowns. It cannot show whether the page saw a pointer release, a blur or a visibility change, or what document.visibilityState was at those moments. The web view component and helper are being taught to hide the page in both situations. I need commands that cause each situation and a probe that captures the result.

There are two ways to hide, and they follow different paths. The first is "hide" / "show", which calls setVisible on the editor. That is the JUCE-level case: the component's watcher should pick up the visibility change and send the helper a shown frame. I say "hidden" / "shown" even when there is no editor, so the driver always gets a reply. The second is "unmap" / "map", which must happen behind JUCE's back, the way a host toolkit does it. I take the peer's native handle and pass it to a mapWindow function declared next to makeWindowManagerAtoms. That function is probably defined in the host's X helper file, which needs looking at. The reply is the word plus "ped", giving "unmapped" / "mapped". The usage comment promises that reply only once the server has done the unmap or map, so mapWindow probably needs to wait for the server to process the request before the reply goes out. I should confirm that. Without a peer, mapTopLevel does nothing, but the command still replies.

For the probe, I add an events array. I listen in the capture phase on window for pointerdown, pointerup, pointercancel, lostpointercapture, mouseup, visibilitychange, blur, focus and pagehide. Each entry records the event name with document.visibilityState, so a test can check the order: a pointerup or mouseup while the page was still visible, then visibilitychange to hidden. I also update the header comment to describe the new commands and the probe's new contents.

Tests should press a button on the page, then hide or unmap, and assert three things: a release event arrived, visibility went to "hidden", and after show or map the state returns to "visible" and a fresh press is not merged into the stale one. Two edge cases matter. First, with the editor hidden, an unmap followed by a map must not show the page until the editor is shown again. Second, map and show while the page is already visible should produce no extra events.